The harness that runs the program as a separate process in end-to-end tests cannot yet describe the machine the program runs on. Registry values can only go under the current user's hive, and the program always inherits the test's own environment. Tests that open files through the desktop opener, or that depend on the XDG folders or on machine-wide settings, need to set these per test, without affecting other tests.

Today the helper starts the binary with `--root` and `--registry` pointing at its temporary folder. It copies the system environment and removes only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `registry()` always opens its key with `platform::Hive::CurrentUser`. So a test cannot put a value in another hive. It also cannot point the program at a recording opener through a variable such as `FENNICK_OPENER`, or at XDG folders of its own, short of changing the test process's environment.

The in-process open tests do call `qputenv` for the opener. For a child process, though, that would leak into every later test in the same executable. Instead I keep a per-harness list of name and value pairs and insert them into the child's `QProcessEnvironment` right before `start`. I insert them after the removals, so a test can still set one of the removed display variables on purpose. I use a vector rather than a map so the order is kept, and a later entry for the same name wins, which matches how `insert` behaves. For the hive, I add a parameter to `registry()` that defaults to `CurrentUser`. Existing callers keep compiling and behaving the same.

The list lives on the harness object, so it is dropped with it. The headers for `std::pair` and `std::vector` have to be included. A test should pin down two things. First, a variable given through the harness reaches the program: for example, an opener recorder set by variable ends up with the expected arguments. Second, a value written under a hive other than the current user's is the one the program reads.